The discover and show commands print every device field in a fixed table, or as JSON. Scripts cannot choose which fields they get or in what order, and there is no line format that is easy to split. The JSON is also misleading: a value the device never reported, such as the addresses, names or product of a switch in loader mode, comes out as "" and looks like a real empty value. I want fields chosen and ordered by key name (for example "ip,mac,system_name"), with an unknown name reported back. I also want a terse one-line-per-device output with escaped separators, like nmcli -t, and null in JSON for unreported values.

Today ReportJson walks kKeys and inserts every column's text as a string, then appends loader_mode. ReportTable builds fixed-size std::array rows over kKeys.size(), so it always prints the nine Discovery List columns and never loader_mode. Nothing takes a selection, and an empty text in JSON is indistinguishable from a value the device sent as empty.

I'll treat a selection as a list of key indices: the kKeys columns first, then loader_mode as one extra index, kLoaderModeKey, just past them. Small helpers, KeyName and Heading, then cover both the list columns and that extra key. ReportKeys gives the names in order, and ReadReportFields splits the user's text on commas, trims each name and looks it up. It returns the first name that isn't a key, so the command can name it in its error. An empty selection means every key, and Chosen expands it. That keeps the defaulted parameter cheap and lets existing callers stay as they are. I'd rather use indices than a separate enum for loader_mode, because the table already iterates columns by position. Duplicates simply repeat a column, and I see no reason to forbid them. An empty list string splits into one empty name and is reported as unknown "", which is acceptable.

For null versus "", the rule is that a device's system name and location may legitimately be empty when it answers normally. In loader mode, though, an empty text means "not reported", as does any other empty text. Reported encodes exactly that, and JsonValue returns QJsonValue::Null otherwise; loader_mode itself is always a bool. One thing to keep in mind is that QJsonObject orders its keys alphabetically. So in JSON the field list picks the subset, but the order the user gave cannot survive. The test should expect sorted keys, not the requested order.

The table must now size columns dynamically, so rows become QStringLists and widths a vector. CellText renders loader_mode as "true"/"false" and everything else through Shown. As a side effect, loader_mode now appears as a "Loader mode" column in the default table too. The terse form reuses CellText, escapes '\' and ':' with a backslash, and joins fields with ':' with no heading. Because Shown runs first, control characters such as a newline or tab become harmless before escaping, so a line never breaks. I'll expose TerseField so it can be tested on its own.

Beyond this file, the header needs ReportFields, FieldsReading (with std::optional), the new declarations and the defaulted parameters. The command line probably has to parse the field list and a terse switch into fields and terse. The discover and show commands need to pick JSON, terse or table from those, passing the fields through. The exact option spellings and their validation error still need a look where the command line is parsed.

Tests should pin down several things. A loader-mode device gets null for system_name, location and product, while its ip is still a string. A normal device's empty name stays "". No key in the unnamed object is ever "". ReadReportFields names "speed" as unknown. A chosen list drives the terse line, with ':' and '\' escaped and a newline shown as a space, and also drives the table's heading order. TerseField gets a table of cases: plain text, a colon, a backslash, both together, an empty string and a tab.